The sweep cannot currently check that the second-order and QUICK schemes for k and epsilon (K 6) converge at their stated order. The only grid-refinement comparison halves the grid both along and across the channel. Halving across changes the bank cells, which make k from their wall velocity, and that moves k in the middle column whatever the scheme. I want a plug-flow check (F 15 12, no wall law) that halves the grid along the channel only. It should fail a scheme whose decay of k moves with the grid like the power law's rather than by the square of the cell size.

Right now `refine_project` always splits each cell of koordina into four. It writes grid lines 1 to 2X−1 along and 1 to 2Y−1 across, interpolating the new points from the coarse ones. It also maps every cell range in control onto the fine cells: G 1's two counts, G 7's ranges for each side, G 13's i and j ranges, W 2's lines, and W 4. `compare_refined` is its only user, and for that comparison both directions are wanted. For a scheme-order check, the across direction spoils the measurement. Narrower bank cells give different k at the walls, and that spreads into the middle column, so the refined run's error would not be purely the streamwise discretisation error.

I'll give `refine_project` a `bool across` argument and keep the existing path as `refine_project(true)`. The across count becomes split·(Y−1)+1, with split either 2 or 1. I won't write a second grid writer. Instead I'll loop over the new across index `jn` and map it onto the halved numbering: j = jn when halving both ways, 2jn−1 when halving along only. The existing interpolation then falls on the odd lines, where wj is 0, so it returns the coarse line unchanged, and `jn` is what goes into the file. For across = true the numbers come out exactly as before, including G 1's 2Y−1. An `across_range` helper halves a range only when across is set. G 7 needs its cases untangled. Side 1's range at position 4 is j, so it becomes across-only. Side 3 halves i at 4 and, across-only, j at 6. Side 2 keeps halving i at 4. The j range of G 13 becomes across-only. W 2 names lines along the channel and stays as it is. W 4 I'll document as carried over only on grids halved both ways; its handling still needs a look before a case with W 4 uses the along-only path.

For the measure, I'll use ln(k_a/k_b) in the middle column (j = ynumber/2+1) at mid-depth (k = znumber/2+1). Cell a is max(2, X/3), the start of the developed reach. Cell b is X−3, because QUICK closes its stencil at the outflow with first-order faces and that error reaches two cells upstream. The level of k itself is a poor measure. It carries the first-order treatment of the inflow face whatever the scheme, so its error falls at about the same rate for all three. On the refined grid, X is recovered as (xnumber+1)/2. The value at a base cell's centre is the geometric mean of k in its two fine cells, `first_fine_cell` and `last_fine_cell`, since that centre is the face between them.

`compare_decay_refined` builds the power-law control by keeping the first four K 6 entries and zeroing the last two. If the setting has no K 6, it uses all zeros. It then gets four results: the case's own run, the power-law variant through `run_variant`, and both of those again in their own directories, laid out, refined along only, and run. Any non-zero exit or empty result of a refined run is reported with the first line of stderr, and the comparison stops once any of the four results is empty. If either base decay is not positive, k is not decaying and I report that. Otherwise the check requires |moved| ≤ |plainmoved|/3: a first-order move is of order dx, a second-order one of order dx², and a third leaves room between them. The negated comparisons mean a NaN also fails.

Elsewhere, `Compare` needs a `DecayRefined` entry, the comparison table needs a row pointing at the new function, and the header needs its declaration. The cases to pin this down are three Channel cases with F 15 12 and no wall law: second-order upwind for k and epsilon, QUICK for k and epsilon, and QUICK for everything. They should skip the log-law, eddy, k-profile and convergence checks, which do not hold in plug flow. They should pass with the refined decay moving well under a third of the power law's. `compare_refined` should keep giving the same results, because the across = true path writes the same grid and control as before.